The start-up benchmark compares the first-paint probe's reported timestamp against the moment it launched the till. Each side carries its own copy of the monotonic-clock reading, so the two can quietly drift apart. Both sides should read one shared clock, so the measured start time stays meaningful.

Today the probe file has a private monotonicNs() in its anonymous namespace. Report() stamps the frame-shown time with it, and that time becomes the first field of the report line. The benchmark has its own identical monotonicNs(), and its own <ctime> include, to stamp the moment just before process.start(). The start time is only valid if both stamps come from the same clock, CLOCK_MONOTONIC, which all processes on the machine share. Nothing enforces that, because the two copies are independent. I'd rather expose the probe's clock as a public function than keep two copies in sync by comment. The report's format is defined in the probe's header, so the clock belongs there too.

So I move the function out of the anonymous namespace as FirstPaintClockNs(). I declare it in the header, which needs <QtGlobal> for qint64, and note there that it is the report's clock. Report() calls it. The benchmark includes the header, drops its copy and the <ctime> include, and stamps startedNs with the shared function. Behaviour stays the same: the same clock and the same nanosecond arithmetic. Whether the benchmark target already links the probe's source still needs a look. A test could pin down that two successive readings never decrease.